Tests and benches locate the built add-on bundle, the add-on sources and the examples through compile-time macros such as TOPIQA_BUNDLE_DIR, scattered across many files. The lookup of these test paths should live in one shared place, so every test finds them the same way and changing where they come from means editing only one spot.

This fixture's SetUp passes the TOPIQA_BUNDLE_DIR macro straight into UseBundle. Across the suite the same macro is used in several forms: wrapped in std::string and concatenated, wrapped in fs::path, or handed to SetBundleFolder and loader.Load. TOPIQA_ADDON_SOURCE_DIR and TOPIQA_EXAMPLES_DIR are used the same way, and TOPIQA_EXAMPLES_DIR relies on string-literal pasting. Every file therefore depends on the build defining these macros for it, and there is no single place to resolve or override them.

I'll add a support header, TestPaths.h, with test_support::BundleDir(), AddOnSourceDir() and ExamplesDir() returning std::string, and replace each macro use with a call. Returning std::string lets the concatenations drop their std::string(...) wrapper. The literal-pasting use has to change to ordinary string concatenation. UseBundle, SetBundleFolder and loader.Load probably take a std::string or const reference, which I still need to check. Behaviour should not change: the existing bundle-loading tests still have to pass using the same paths.